The "Imposta stampa" item in the Stampa menu does nothing: no window opens. So there is no way to choose which printer takes the slips and which takes the receipt, to print more than one copy of the receipt, to skip the "Stampa Schedine..." confirmation, or to enter the shop's name and type for the receipt. Printing a system always asks for confirmation and always prints one receipt. The item should open a set-up window whose choices are kept in the settings files, survive a restart, and are honoured when a system is printed.

Today `ImpostaStampa::readyToPrint` always builds the confirmation notice. It reads the slip printer from `printSettings.printer[0]` and the receipt printer from `printer[1]`, and shows "predefinita" when either is empty. `printSystem` then prints the receipt with a fixed count of 1. `Varnelo::buildCommands` has no entry for the menu's command, so the menu item is dead. The settings already have a four-slot `printer` array and a `couponLayout`. What is missing is a window that fills them in and printing code that reads all four slots.

I'll add a set-up window and register it under the command name the menu uses. I'll also add a small helper, `printerChoice`, that turns the `printer` array into named fields: slips, receipts, receiptCopies and confirm. I prefer that to indexing `printer[2]` and `printer[3]` by hand in each place. The dialog and `readyToPrint`/`printSystem` then agree on which slot means what. The copies and the confirm flag stored as strings get one parser, and an empty or missing slot can fall back to one copy and to asking. The exact defaults are still to be settled in that helper. When `confirm` is false, `readyToPrint` returns true straight away, after the existing refusal check. The receipt copy count comes from the same helper.

The window needs a slip-printer combo whose first entry is "Stampante predefinita" and maps to the empty string, as the notice already treats it. It also needs a copies spin box, a "Conferma" check box, a shop-type combo and the receipt name line. On OK it writes both the settings files and `state().printSettings`, so the two never drift apart.

The test opens the window from "MenuStampa(4)". It checks the default-printer entry, sets 3 copies, unticks the confirmation, picks shop type 2 and types "Da Gino", then presses OK. Reloading the files must give `{"", "", "3", "0"}` for `printer`, "Da Gino" and "2" for the first two layout entries, and must equal the in-memory settings. To prove the confirmation is really skipped, the test prints a developed system on a machine with no default printer and expects the printer error straight away. On a machine with a printer it stops early, so that it does not print for real.